The server-query tests have grown duplicates. Protocol reset and connection status are ordinary rows that the family table test should already drive through their reply rules, yet this file checks them again case by case. The refusal of the private entry point is also split over two tests: one tries several values with no server, the other tries a single value against the fake server. I want each rule checked in one place. This file should keep only the queries with their own reply rules, so a change to one rule means editing one test.

Today the file covers more than it needs to. After the result-code text tests it has a standalone test, PrivateDataIsRefusedAlways, that calls tqBsePluginControlDll_TarquelPrivateData_Set with 0, 1, -1, INT32_MAX and INT32_MIN and expects -17 each time. In the WithServer fixture, PrivateDataSendsNothing calls it once with 1 and checks that the server saw no request. Then FullProtocolResetReturnsTheServersCode and ConnectionStatusPassesTheFlagOn each push a list of scripted replies. They check the returned code, the status output left at 9 on failure, and that the request is the bare name followed by "=".

Those last two functions have no reply rule of their own. One returns the server's code, the other passes one numeric flag through. That is the generic path every row in the family table goes through, so the wrong name (-10), missing output (-11), wrong output type (-5), negative server code and float-tagged result cases here probably repeat what the table test already covers. Before I delete them I still need to check that the table includes both rows. I also need to check that it covers a result-tagged-as-float reply and extra trailing tokens, or this file is the only place those are pinned down.

For the private entry point I fold the value sweep into the fixture test rather than keep two tests. Against a live fake server the stronger claim holds: every value gives -17 and requestCount stays 0 across all of them. The standalone version only proved the code, not that nothing went out. What I give up is running the sweep with no connection. The refusal probably does not depend on the connection at all, and the no-connection test for the other queries stays in place. I keep ServerVersionComparison and ServerVersionReplyShape, because the version has its own comparison and shape rules that no table row expresses.

The file header should say what the file now holds: server queries with their own reply rules, meaning the version comparison and shape and the refused private entry point. It should also say that protocol reset and connection status are plain rows covered by the family table test, so no one adds them back here. The fixture banner says "scripted server". The helper is a fake server, and the same helper replaces the hand-rolled socket sentinel in the command-line bad-input test. So I rename the banner to match. The emulator fault test is being trimmed in the same spirit, with the library codes for each fault now left to the process test.

What the remaining test must pin down: for each of the five boundary values the call returns -17, and after all five the server's request count is exactly zero. The other tests in the file keep their current expectations, including status staying at 9 when there is no connection. After the cut, the version tests and the family table test should still pass unchanged.